The stream info dialogs each build the right-hand "Сигнальная информация" column by hand: a group box, a received and a transmitted CAS grid, and a stretch. This copy-pasted layout code should live once in the shared info form base, so every stream dialog builds that column the same way.

Today TInfE1Form's constructor builds its right column inline. It creates a QVBoxLayout, adds the group through AddGroup, casts its layout to QGridLayout, calls AddCasGrid twice (column 0 "CAS, принято:" named GridReceived, column 1 "CAS, передано:" named GridTransmitted), adds a stretch and appends the column to the columns row. Other stream dialogs probably repeat this block, which still needs a look. I'll move it into TInfoForm next to AddCasGrid as a protected helper. It takes the columns QHBoxLayout and the twoHalves flag, which is true for E1 but may differ elsewhere. It returns both grids as a std::pair, received first. Callers can then assign them with std::tie into their own received_/transmitted_ members.

I'm returning a pair rather than writing base-class members because the grid pointers are members of each derived form, not of TInfoForm. The header needs <utility> and a QHBoxLayout forward declaration, and E1 needs <tuple>. A test should pin down the grid object names, the column order and the caption, and that the received grid comes back first.